The preview colours each polyline, polygon or point by the Garmin type in its "Type=" line. Today it only reads the type from the text before the first appearance of the letters "Data" anywhere in the section. If a label contains "Data", as in "Label=Data Centre Road", or an earlier line such as "Dataset=1" does, any "Type=" after it is ignored and the shape gets the untyped colour. The type should come from every line of the section up to its first real "DataN=" coordinate line, whatever the labels or other keys hold.

Today `drawSections` takes the type from `sectionType(splitSection(section).header)`. `splitSection` cuts at the first `find("Data")`, which is a raw substring search. A label such as "Label=Data Centre Road" therefore ends the header inside the label, so a later "Type=0x01" is never reached and the colour falls back to type -1. Its test even pins down this behaviour, with the header running "to the D of the first Data".

I won't make the substring search stricter inside the plot code. Instead I'll read the section as lines through a polish-level `linesBeforeData`. It returns the lines before the first line that is a real "DataN=" line, with line ends kept, and the whole section when there is none. This matches how `lowestDataLevel` already treats "Label=Data0" as not being a data line. A line like "Data=x" or "Dataset=1" doesn't count, and "data0=" in lower case doesn't either. `sectionType` then takes the whole section and does the cutting itself. Its match of "type=" stays case-insensitive, and it still keeps only the first type it finds. `splitSection` and `SectionParts` then have no users, so I'll remove them from the header and the source, along with their test. I should probably check that nothing else uses them.

The plot test should drive a whole POLYLINE through the preview and check the LineTo colour. The cases are a plain "Type=0x01", a label holding "Data", a "Dataset=1" line, and no type at all, which must give -1. Each case also puts a "Type=0x16" after the Data line, and that one must be ignored. The polish test should cover `linesBeforeData` on its own, including the lower-case data line, a section that starts with Data0, and an empty section.